When the instrument starts, it says one generic line for each copy that a cut-short write left behind, naming only the copy. It never says which file the copy belongs to or how to get the old contents back. It also keeps announcing copies whose file has since been written whole. It should name the file each copy is of and tell the user how to restore it. Where that file is itself refused at start because it is torn, the note should go into that refusal. Copies no longer needed should go unmentioned. Nothing should be deleted.

Today the start-up notice scans the "Before writing" folder under the user's share directory. It picks out anything named like a copy, meaning a name ending in ".before-writing" or ".before-writing-N", and says "a write that was cut short kept what the file held before it as" followed by the quoted copy path. Other names such as notes.txt are ignored, and nothing is moved or removed. That line gives a user no way to act. They cannot tell which real file the copy stands for, and they are not told what to do with it. Worse, a torn MIDI mappings file gets refused separately, and that refusal never says a copy of its earlier contents exists.

The fix depends on knowing where each copy came from. I plan a companion file next to each copy: the copy's name with ".path" appended. Its first line is the full path of the file the copy was taken from. Once that file is later written whole, a second line "written whole since" plus a timestamp marks the copy as retired. The write-in-place code probably has to create the ".path" file with the copy and add the retired line after a successful full write. That needs a look wherever copies are made. Retiring by appending a line, not deleting, keeps to the rule that everything stays where it is.

At start, a copy whose ".path" says it is retired is skipped, and ".path" files are never themselves treated as copies. A copy with a live ".path" is said in one of two ways. If the file it names is read at start and refused, the note goes into that refusal. For the mappings file, the refusal then ends "; it gives no bindings; a write of it was cut short, and what it held before is kept as" the copy, followed by "(to have that back, copy it over the file while the instrument is closed)". Otherwise it gets its own line: "a write of" the file "was cut short; what the file held before it is kept as" the copy, with the same advice. A copy with no ".path", an older one or one whose companion was lost, gets a line naming the file by the copy's stem, such as "f.settings", and ending "; which file that was is not known".

I would rather not add a separate "this file has a copy" line beside the refusal. Folding it in gives the user one message about one file that says both what went wrong and how to undo it. So the refusal code for the mappings file needs to look up whether a live copy names its path. The remaining copies are then said afterwards, and ones already folded into a refusal are not repeated.

Edge cases include a ".path" file whose file does not exist any more. The settings file in the test is never created, so it must still be named on its own line rather than treated as refused. Also, a "-2" suffixed copy without a companion has to strip both ".before-writing" and the counter to name "f.settings". The order of lines must be deterministic; I need to check how the folder listing is ordered.

The test plants a torn mappings file and its copy with ".path", and a settings copy whose file is absent. It adds a bare "-2" copy, a retired g.settings copy and notes.txt. It expects exactly three lines. The refusal line is checked by prefix and suffix, because the parser's own reason sits in the middle. The test also expects the folder's listing to be unchanged.